The browse grids show the reading hint of older records literally, as 请点击**展开阅读**按钮查看详细内容, asterisks included, and the family pages do the same with their 阅读家谱 hint. Exam records saved under the old misspelling 其中考试 are listed under that wrong name. The delete confirmation is a generic 您确定要删除该条记录？ that does not say which record is about to go. The grids should show these hints without the asterisks and list misspelled exams as 期中考试, while the stored data stays as it is. The delete question should name the record the user picked.

Today the grid test feeds several pages a 提示 value of 请点击**展开阅读**按钮查看详细内容 and expects that same string back in the last column. That expectation makes the problem a contract: whatever sits in the archive is printed verbatim. The delete test does the same with a fixed AskDelete string, 您确定要删除该条记录？, which names nothing. A user deleting one exam among several cannot tell from the question which row is meant.

For the hint, I don't want to rewrite old archives just to drop two pairs of asterisks. Older versions stored the marked-up text, and saving now keeps the plain form, as the entry tests' Hint constant expects. So the grids have to clean the text when they show it. I'll put the rule in one function, display::readingHint, that every grid calls. That way it can be tested on its own. The grid test then splits the value into storedHint (old form, seeded) and hint (what is shown).

The edge cases matter more than the happy path. The new plain hint must pass through unchanged. The family variant 请点击**阅读家谱**按钮查看详细内容 must be cleaned the same way. An empty value stays empty. Other text a user typed into 提示 that happens to contain asterisks, such as "**重要** 请点击", must be left alone. Blindly stripping every ** would damage that text. So the rule should match only the hint pattern, not the mark-up in general. A data-driven test with exactly these five rows pins that down.

The misspelled exam type gets the same treatment: a translation at display time, not a data migration. I'll seed three 课业成绩 rows with 其中考试, 期中考试 and 期末考试 and open the page. The second column must read 期中考试, 期中考试, 期末考试. The test also counts the rows in tb_Education whose 考试类型 is still 其中考试 and expects one. That guards against someone "fixing" it by writing the archive while the grid is merely being looked at. 期末考试 has to come through untouched, so the mapping can't be a loose substring rule.

For the delete question, I'd rather not copy each page's new wording into this test. The text differs by kind of record, and its exact wording belongs with the correction tests. So this test includes ui/RecordDeletion.h and compares the prompter's text against deleteQuestion built from the table name and the chosen row's key (seeded[1]). The test checks what matters here: the question is built for the record chosen, not a neighbour. The rest of the check stays as it is: one confirmation with caption 确认, and declining leaves the table keys and the view's three rows intact. The AskDelete constant goes away here. The family test moves to its own askDelete(name) that quotes the relative's name.

Besides the grids, the production side needs the shared deletion-question builder in ui/RecordDeletion.h. It also needs the readingHint helper in the display code, and the saving paths should store the hint without asterisks. The family tree's FamilyHint drops its asterisks too. I should probably check every grid that shows a 提示 column and every page that confirms a deletion, so none keeps the old generic text or the raw hint.